The American option batch functions take option types as 32-bit integers. A type of 2**40 sent from Python wraps instead of counting as a call, and a NaN type cannot be passed through at all. The batches should accept float64 types, treat any positive value as a call and anything else as a put, and return NaN results for a NaN type. Large batches should also be checked against available memory before they start.

Right now price_batch, greeks_batch and implied_vol_batch take a const int* option_type and test option_type[i] > 0. The bindings feed these through an i32_array, so Python values get narrowed to int32. A value outside that range wraps. A NaN has no integer form, so it cannot get the NaN result users expect from the other float inputs. I'll change the header signatures to const double* and add a small inline is_call helper that keeps "> 0 is a call" in one place. In each batch body, an std::isnan check on the type comes first. It writes kNaN for price and implied vol, and an all-NaN Greeks for greeks_batch. Without that check, NaN > 0 is false and NaN would quietly price as a put.

Other kernels still take int types. So in the bindings I'll make the seven-pointer book a template and keep OptionBook as the int form, with EngineBook as the double form for the American engines. The bindings also need a memory precheck: the output arrays plus a per-thread working bound, which I'll expose as kWorkBytesPerThread next to the batch declarations. Tests should cover three cases. A type of 2**40 prices as a call. A NaN type gives NaN in every output. Each batch entry still matches the single call bit for bit.